When a second coroutine calls wait() on a Wakeup while another wait is still pending, the std::logic_error for that misuse is thrown from inside the initiation. It can escape from the io_context's run() or poll() instead of failing the coroutine that made the mistake. Because the error comes out of the event loop, everything running on that context is brought down. The misuse should fail only the offending coroutine, as an ordinary exception it can catch or report. The first waiter should keep waiting and wake normally on the next notify(). Cancellation should still end a wait with operation_aborted.

Today Wakeup::wait() hands async_initiate a lambda that takes the shared State lock. If a waiter is already stored, the lambda throws std::logic_error right there. The completion signature is void(boost::system::error_code), and cancellation resumes with operation_aborted as an error_code. The trouble is where the initiation runs. With use_awaitable it probably runs after the calling coroutine has suspended, in the io_context's machinery. An exception thrown there is not delivered to the waiting coroutine. It can escape run() or poll() instead, leaving the caller suspended with a handler that never completes.

The fix is to deliver the misuse as the operation's result and not throw it from the initiation. An error_code cannot carry a std::logic_error. So I switch the signature to void(std::exception_ptr). use_awaitable rethrows a non-null exception_ptr in the awaiting coroutine, which is exactly where the misuse belongs. Cancellation then has to travel the same way. The cancel slot makes an exception_ptr wrapping boost::system::system_error(operation_aborted), so callers that catch system_error keep working. notify() resumes with nullptr, meaning success. State::resume changes to take an exception_ptr, and the Handler alias changes with it. I could have mapped the misuse to some error_code such as invalid_argument. That would lose the documented std::logic_error and make callers decode codes, so exceptions fit better.

Inside the lock there are three branches. With a waiter present, I record the logic_error in a local outcome and must not touch state->waiter, so the first waiter stays installed. With nothing latched, I install the erased handler and its cancellation slot and return, as today. Otherwise I clear latched. After the lock, one post() through the tracked work executor completes the handler with outcome, which is null in the latched case. Posting means the misuse also arrives through the executor and not inline. This is consistent with the "at once (through the executor)" wording for the latched case. The misuse branch leaves latched alone, so a pending latch is not consumed by a failed call.

Other code follows from this. The Wakeup header comment should say the second wait throws std::logic_error in its own coroutine and leaves the first one waiting. I swap the error_code include for system_error and add <exception>. The AsyncStream consumer already catches boost::system::system_error around wakeup.wait(), so the cancellation path keeps working. I should still check that nothing else on Wakeup relies on the error_code signature. OneShot probably uses Wakeup underneath, which is why the misuse shows up there.

Tests should pin down that two coroutines awaiting the same OneShot value leave neither poll() nor run() throwing. The second coroutine should see std::logic_error, and the first should still receive the value once resumed, giving the order "misuse", then the value. A cancellation test should check that a cancelled wait still surfaces as boost::system::system_error in the waiting coroutine.